The lap export code carries its own private Windows-1252 encoder, and it pulls the shared text codec from the shell layer. A command-line export tool is now being built that reuses this code outside the GUI. The export should depend only on a base-level codec and use the same Windows-1252 conversion as the rest of the program.

Right now the export file includes "shell/text_codec.h" and also defines a local `encode` that runs a `QStringEncoder` for "windows-1252". Both `exportLapTable` and `exportRpm` build their text with tabs and CR or CRLF line ends, then pass it through that helper. The codec header is moving to a base location, and other readers and writers (record files, track files, language files) call a shared `toWindows1252`/`fromWindows1252` pair from it. Keeping a second hand-written encoder here risks the two drifting apart, for example in how characters outside the code page are handled. It also keeps a shell dependency in a module the new export command pulls in.

So I drop the local helper and the `QStringEncoder` include, include "base/text_codec.h", and call `toWindows1252` in both export functions. The output should not change as long as the shared function does the same conversion, and that still needs a check. A test should pin the exported bytes for accented text such as "é", and the tab, CR and CRLF separators, for both the lap and RPM exports.